Registering a change in any editor (登録) becomes an undo step. Undoing and redoing those steps must leave the settings file beside the book intact. At present nothing guarantees this. A snapshot taken by one editor, or restored on undo, could drop parts of the settings it does not own: grade cuts, checked letters, student codes and accounts, or sections written by a newer version. Users lose data silently when they undo, redo and then save. I want every editor's registration, its undo and its redo to carry all of those settings through unchanged, and to write them back on save.

The undo tests already check that each kind of step is undone and redone whole, but they compare the book's bytes. The evaluation settings live in a separate companion file, which Book().Evaluation holds and EvaluationSettingsText serialises. That state is richer than any one editor touches. It has the Cuts table, GradeA3, CheckedLetters per student, StudentCodes, StudentAccounts and an OtherSettings tail that keeps sections this version does not parse. If a step snapshots only what its editor edits, or rebuilds the settings from defaults on undo, those other fields quietly vanish. The homeroom, test spec, subject spec and semester spec editors are the most likely places for that, since they have no reason to look at evaluation settings at all.

The evaluation method form is the one editor that owns part of this file: the mode and terms lines. Its step must change exactly that and nothing else. Undoing it must restore the previous mode and terms, and the cut table and the unknown tail must stay as they are. I want the whole chain to behave well: every step preserves what it does not own, undo rewinds to the original text, and redo lands on the text with only the method changed.

The probable fix in the editors is for each step to capture and restore the full settings value, or to leave it out of its snapshot entirely, rather than rebuild it field by field. Keeping OtherSettings as an opaque string already supports round-tripping unknown sections, so the rule is simply never to reconstruct the settings from parts. A per-field merge on undo might look tidier, but any field added later would be lost again. I still need to check how each editor builds its undo record and make sure the evaluation form stores the whole previous settings.

For the test I build a populated EvaluationSettings covering a nonzero cut entry, GradeA3, one checked-letter string, three student codes and accounts, and a "[future]" section containing non-ASCII text. I write its text as whole.miravel next to a three-student book and open it. Before any edit, the held settings must equal that text exactly, which pins down the load round trip. Then I run the four ordinary editors, with a real edit in each but the homeroom editor, followed by the evaluation form switched to optCriterion and optTwoTerms. After each click I compare the held text: unchanged for the first four, and for the last, the same text with "mode=relative\nterms=3" replaced by "mode=criterion\nterms=2". Deriving that expectation from the serialised text keeps the test from depending on the field order.

The evaluation form is found among the top-level widgets after triggering mnuEditEvaluation. If it is missing, that should be a reported failure with a null button, not a crash. After the steps I undo while mnuEditUndo is enabled and expect the original text back, then redo until mnuEditRedo is disabled and expect the method text.

Finally, saving through mnuFileSave must write exactly the method text to whole.miravel. That covers the writer as well as the in-memory state, including the unknown section surviving to disk. The test needs the evaluation form, companion-file and QRadioButton headers.